When a file is split again under the same output name and that new split is cancelled partway, the earlier split's check files (.txt, .sfv, .crc) stay in the folder. They list parts that the cancelled split has already overwritten, so they describe a set that no longer exists. A cancelled re-split should leave no such check files behind, and should show no errors.

Today a cancelled split probably cleans up only the files it wrote itself. The earlier split's check files belong to no one, so they survive. The earlier parts the new split never reached stay too, and that is fine. But the check files now name parts whose contents have changed. I could delete any same-named check files as soon as a split starts. That would strip a still-valid set of its checks when the user cancels before a single part is written. So the point to act is when the new split writes its first part. Only from then is the old set actually broken. At that moment the old check files should join the new split's own list of files, so that a cancel removes them along with the new parts. A completed split replaces them anyway.

The test splits a 2080000-byte file, expects 5 files in the folder, then re-splits it in 1 Kilobyte parts and cancels once the gauge shows progress. It checks that no errors were reported and that no file ending in .txt, .sfv or .crc remains. It says nothing about parts the new split didn't reach, so the earlier part 002 may stay.